The GPU drawing path is built against libepoxy, so the program cannot even start on a machine where that library is missing. This happens even though the software renderer would work fine without it. Users without libepoxy should still be able to run everything. Only the GPU device should be unavailable, falling back as it already does when no usable EGL display exists. Where libepoxy is installed, shader compilation, effect drawing, texture upload and readback should all behave exactly as they do today. The dependency should be optional at run time, not required at launch.

Today this effect code includes epoxy's GL header and calls GL entry points directly: glCreateShader, glShaderSource, glUniform1f, glGenSamplers, glDrawArrays and the rest. ShaderHeader also calls epoxy_is_desktop_gl to choose between the 330 core header and the 300 es header. The device, draw and texture code do the same. That makes libepoxy a hard link-time dependency, so the binary fails to load before any of our own fallback logic gets a chance to run. The device code already returns EGL_NO_DISPLAY when epoxy_has_egl is false, but that check only helps if the library is there to ask.

My plan is to open libepoxy at run time and reach every function through one shared table, g_epoxy, declared in a new header, gpu/epoxy_library.h. LoadEpoxy() fills the table and reports whether it succeeded. OpenDisplay will call it before anything else, so the check becomes g_refuseGpuDevice, then LoadEpoxy(), then g_epoxy.epoxy_has_egl(). A failed load then follows the existing no-display path. In this file the work is mechanical: every GL call, and the epoxy_is_desktop_gl query, goes through g_epoxy with unchanged arguments, enums and control flow. CompileShader still logs the info log and deletes a failed shader. LinkProgram still binds u_tex1 and u_tex2 to units 0 and 1. DrawEffectQuad still returns whether glGetError reports GL_NO_ERROR.

I could have resolved each symbol where it is used, or kept the bare names and redirected them with macros. Both spread the loading concern across every caller and make it easy to miss one. The miss would only show up on a machine without the library. With one table and one load point, a name that isn't in the table fails to compile, so coverage is checked by the build rather than by hope. The header still has to provide the GL and EGL types and constants, such as GLuint, GL_COMPILE_STATUS, EGL_NO_DISPLAY and EGLDeviceEXT, without bringing back link-time references. I still need to check how it does that.

The main risk is ordering. Every g_epoxy call in this file assumes the table is already loaded. ReleaseEffect only touches GL after BindGpuDevice succeeds, which probably implies a display was opened and therefore loaded. I still need to confirm that CreateVertexLayout, CreateShaderEffect and LinkProgram (and with it ShaderHeader) are only reached after the device exists. Otherwise an unloaded table means calling through null pointers. The same question applies to ClearGlErrors and other helpers that live elsewhere.

Beyond this file, device, draw and textures need the same treatment. Each swaps its epoxy includes for the new header and routes its calls through g_epoxy. That includes the EGL calls in OpenDisplay and CreateContext and the pixel-store calls around texture upload. The build files also need to stop linking libepoxy directly. Otherwise the dependency stays whatever the source does, and I still need to find where that is set. Any other GL user elsewhere in the project needs a search too.

A test should pin down two situations. With libepoxy unavailable, opening the GPU device should return no display and the program should keep running on the software path, with no crash from an uncalled table. With it available, the shaders should compile and link for each pass on both desktop GL and ES, the vertex layout and samplers should be created without GL errors, and a drawn effect quad plus a framebuffer readback should give the same pixels as before.